The calendar test file does not match the layout the project's code formatter produces. The small `struct Case` declarations are written on one line, some table rows are hand-aligned in ways the formatter would change, and at least one assertion runs past the line limit. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, and a formatting check would flag it. Please bring the file into line with the formatter's output, as is being done for the other test files. The test data and what each test checks must stay exactly the same.

The calendar tests are table-driven. MonthInfo, DayOfYearToDate, SummerTimeBoundaries and TodayLongTextFollowsTheShortDatePattern each declare a local `struct Case` on a single line, such as `struct Case { int year, month, days, before; const char* name; } cases[] = {`. Each then fills a `cases` array, often packing several rows onto a line with spaces added by hand to line the columns up. The formatter does not keep these one-line struct bodies. It puts each member declaration on its own line, closes the struct with `} cases[] = {` and indents the array contents under it. The hand alignment also does not match what the formatter computes, so the file keeps drifting from its output.

I want the file to read exactly as the formatter leaves it, so the next formatting pass over the tree changes nothing here. The other test files in the same cleanup get the same treatment: the day-view, settings-file and platform tests have their one-line `Case` structs expanded in the same way. Because this is a whitespace-only pass, I take the formatter's decisions as they come rather than preferring a layout of my own. Protecting the hand-made tables with formatter-off markers is an alternative, but it would leave two styles in the tree and defeat the point.

The array layouts come out differently depending on their shape. In MonthInfo the rows stay packed three per line, and the existing alignment already matches. In DayOfYearToDate the rows also stay packed, but the column padding is recomputed, so the entries after `{2024, 60, true, "February", 29},` shift by a space. SummerTimeBoundaries has a comment inside the initializer, "The decision is made on the calendar day, whatever the clock time.", and there the formatter gives one row per line. TodayLongTextFollowsTheShortDatePattern likewise ends up with one pattern and text pair per line. I need to make sure the comment stays directly above the three rows it explains: `{2024, 3, 30, 0.75, false}`, `{2024, 10, 27, 0.5, false}` and `{2024, 3, 31, 0.99, true}`.

The one long statement in this file is the `EXPECT_EQ(IsSummerTime(...), c.summer) << c.y << "-" << c.m << "-" << c.d;` loop body. It breaks before the streamed message, with `<< c.y` on a continuation line. It stays the single-statement body of the `for` loop, so no braces are needed.

The edge case that matters is the data itself. Every literal must survive untouched: the years, the day-of-year values 0, 60, 365 and 366, the month names, the empty strings in the failure rows, and the fractional times 0.75, 0.5 and 0.99. Row order must stay the same too. The formatter will not reorder or edit values, but I will still compare the before and after token sequences and confirm that only whitespace differs. The first two SummerTimeBoundaries checks, against `DateSerial(2024, 3, 30)` and `DateSerial(2024, 10, 27)`, are outside the table and should not move at all.

No new test is needed, since no behaviour changes. What should hold afterwards is that the calendar tests build and assert the same things as before, and that running the formatter over this file produces no further changes. That check on formatter output is the real safeguard against the file drifting again.